Several test suites each carry their own private copy of the same small helpers. There is one for building a queue item from a clip path through MediaInfo, and one for building a bare item with a path, width and height. The window-wiring tests define both as static members. The inspector, watermark-export and export tests repeat similar code, sometimes with small differences such as a static wrapper versus a local one. This duplication makes the tests harder to keep consistent. All of these suites should build their test items the same way, from one shared place, without changing what any test checks.

Today the window-wiring test class has two static helpers. `item(path)` creates a `MediaInfoWrapper`, makes a shared `RQObject` and calls `populateDataWithPath`. `sized(path, width, height)` makes an `RQObject` and sets only its path, width and height. The first serves the tests that load real fixture clips: plainClip, videoOnlyClip, rotatedClip and notAVideo. The second serves the overlay test, which only needs two items with given dimensions. Other suites define near-identical `itemFor` functions, and some loop over paths to fill an array controller. Each copy drifts a little: one keeps a static wrapper marked main-thread only, another builds a fresh wrapper per call.

The cause is plain accretion. Each test file grew its own helper as it needed one. I want a shared test header next to Fixtures and TestMain in the common test directory. It will expose `itemFor` for the MediaInfo-populated case, `sizedItem` for the bare sized case, and a queue helper that other suites can use. In this file I include that header and pull the two names in with using-declarations. Then the call sites read almost as before and the `MediaInfoWrapper` include can go, since nothing here uses it directly anymore.

I could keep the local names `item` and `sized` as thin wrappers around the shared functions, which would leave the test bodies untouched. I prefer renaming the call sites to `itemFor` and `sizedItem`. That way every suite spells the same operation the same way, and a reader moving between files isn't left wondering whether a local `item` differs from the shared one. One suite keeps its own `item(path, width, height)`, because it also sets the ratio. That one should call `sizedItem` underneath rather than duplicating the setters.

The shared `itemFor` must behave exactly like both old variants. Whether it holds a static `MediaInfoWrapper` or a fresh one, the populated fields should come out the same. I should check that the wrapper carries no per-file state that a static instance would leak between calls. Since at least one old copy was noted as main-thread only, the shared one is probably only safe from the main thread too. For `sizedItem`, the point is that it sets nothing beyond path, width and height. In particular it sets no ratio, because the caller that wants a ratio adds it afterwards. The notAVideo case matters as well. `itemFor` has to return an item even when MediaInfo finds nothing, so the test can still check that the title shows the path and the player stays empty.

Beyond this file, the inspector, inspector-wiring, watermark-export and export suites switch to the shared helpers. Their queue loops collapse into the shared queue call, which arranges the items and selects index 0, as the loops did. While touching those suites, it is natural to also share the offscreen message filter and the ffmpeg fixture helpers they duplicate. The test build needs to compile the new common sources into each target.

No new test is needed. The existing assertions are the pin. The geometry growth check, the title and shown-path checks for a, b and the non-video file, and the overlay refresh on selection should all still pass unchanged, which shows the shared helpers build equivalent items.